Two drawing faults show up in `.may` levels.

First, an object that has keys, none of which move any of its sets, can be culled as if it were outside the view even when it is in plain sight. This happens, for example, when it is seen with the level origin behind the eye at some mid-animation time. It should be drawn like any static wall.

Second, a shader with three or more layers leaves its extra texture units combining. A plain shader drawn after it picks up that colour, so a grey wall comes out tinted. Each shader should draw with only its own textures.

Key bounds in ComputeBounds only cover moving sets. The reset loop walks sets and skips non-moving ones, and the grow loop skips them too. So for an object whose keys touch no moving set, its key boxes are never reset or grown and keep whatever they held. Visibility for a keyed object is probably tested against its key boxes, so such an object gets judged by meaningless bounds and skipped. I could special-case this in the drawing code by falling back to object bounds. I would rather make the key boxes honest instead. The reset runs over every object's keys. Each key then grows by the static sets at rest, plus the moving sets transformed by that key. That also fixes objects with a mix of moving and resting sets, whose key boxes currently leave the resting geometry out.

In DrawShaderGl, the only cleanup for units above 1 is modulating the lightmap unit off when it sits above 1. Layers beyond the second bind units 2 and up and leave them enabled. The next shader only sets up units 0 and 1, so unit 2's texture still combines in. I could blank every unit at the start of each shader, but that costs state changes for the common one- and two-unit case. Instead, I'll record the highest unit a layer actually took. That is the top layer clamped to f.units − 1, since layers past the hardware are skipped. After drawing, I'll rebind and modulate off every unit from the larger of that and the lightmap unit down to 2. Units 0 and 1 stay with the existing handling. This replaces the lone lightmap-unit modulate.

Both loops must behave when nothing applies. If a shader has no layers and a lightmap at unit 1 or lower, the max is below 2 and no unit is touched. If an object has no keys, no key box is touched.

The tests should pin down the behaviour:
- A wall with three keys and no moving sets, viewed from (0, 50, 0) at time 0.5, yields exactly one draw call.
- Two side-by-side walls, the left with a three-layer shader whose third layer adds red and the right with a plain grey shader. The left reads about 255, 0, 128. The right reads grey, 128, 128, 128, proving the grey shader did not inherit unit 2.